The box's property table repeats its own anchor base rows and, unlike the line, barcode, picture and text classes, does not itself list back colour, transparency or visibility as writable. Each class copies the same base-row list, so they drift apart. All drawables, the box included, should offer the same writable base part from one shared source.

Today TvBox::Properties builds its table from kBoxRows and kClosedShapeRows on top of TvGraphic::Properties(). kBoxRows begins with BaseRow entries for propAnchorX and propAnchorY only. The line, barcode, OLE and image classes each spell out back colour, transparency, both anchors and visibility by hand. The text family keeps kTextBaseRows, which already lists those five. The duplication is why the box ended up with a smaller set. Whether kClosedShapeRows or the parent table already covers the box's missing three still needs a look.

I am moving the text family's list into the common header as kOfferedBaseRows, next to BaseRow. Every class then passes it as the last row array, and each class drops its local copies. Its comment says a class hides or adds rows before it. So the order matters: the barcode and image keep their own propName row ahead of the shared list. A shared list is better than a per-class helper because the text family already uses this pattern. Every user of kTextBaseRows needs renaming. A test should check that the box now reports the five base properties as read/write. It should also check that the line, barcode, image and OLE tables still expose exactly what they did before.